The API key prompt still lets through keys that contain characters the user cannot see or tell apart from something else. Examples are a no-break space, an ideographic space, the Arabic letter mark, and tag characters. These get written into the shell files exactly as typed. Keys like these should be refused before anything is changed. Ordinary spaces and printable symbols such as © or an emoji should still be accepted as typed.

The driver tests hold two tables. One lists keys that stop the install before anything is changed. The other, KeysThatStayAsTyped, lists keys written into both files literally. The second table currently expects "sk-\u00a0no-break" to pass, on the grounds that a no-break space shows as a space. That is the problem: it looks like U+0020 but is a different character, so the stored key would not match what the user believes they typed. The key check's own test file is widening its refused set to cover the Arabic letter mark, the Mongolian vowel separator, variation selectors, tag characters, Hangul fillers, the non-U+0020 spaces and noncharacters. It also keeps the printable neighbours of those ranges allowed.

At the driver level I move the no-break space into the refused table and add the ideographic space, U+061C and a tag sequence at the end of the key. These spaces sit inside the key on purpose, because at the ends they are trimmed. In the accepted table I put © and an emoji in its place, so the test still shows that non-ASCII printable text is kept. I also narrow the comment there to say that "plain" spaces are accepted.